Opening a database at a path that is not a plain file behaves badly. A folder is refused, but a device such as /dev/null, or a link to one, is accepted. SQLite then treats it as an empty database with no tables, which misleads the user. A device, pipe or socket should be refused like a folder, with a message that says what the path actually is.

Today OpenTargetFor resolves the path with fs::canonical, falling back to the raw path when that fails. The only check it makes on what lies there is fs::is_directory, which leads to "is a folder, not a database file". Anything else goes on to FolderOf, the name checks and finally SQLite, which opens /dev/null as an empty database. Any later advice about other names would be wrong too, since it would tell the user to remove something that is no database. Because canonical follows links, a symlink to /dev/null resolves to the device. Checking the resolved path therefore covers links as well. fs::status also follows links, which keeps unresolved fallbacks right.

Rather than add separate is_character_file and is_fifo checks beside is_directory, I'll write one helper. It takes fs::status once, switches on the file_type, and returns a phrase: "a folder", "a device" for both character and block files, "a pipe", or "a socket". It returns empty for regular files and unknown types. When status reports an error, the file is missing or unreachable, and SQLite's own message is the better one, so the helper returns empty there too. The throw then reads "path is <kind>, not a database file". It keeps the folder wording exactly and needs a string include. The folder case moves out of the two-names test into a new test covering a folder, /dev/null and a symlink to /dev/null.